The dialog tests' message-box answerer cannot handle the new confirmation when the window is closed during a job. It answers only one box at a time, so a box that opens while another is being answered goes unanswered and unrecorded. It also assumes a box still exists after the test's own handler has run, which may no longer hold. Tests also need to see a box and leave it open, to check how the dialog itself deals with it. A Yes/No box with no Ok should close through its escape answer. Window activation should be one reliable call.

Today AnswerOpenBox takes the active modal QMessageBox, records it, runs m_onBox, then clicks m_answer's button, or Ok, or calls reject. A single m_bAnswering flag guards against re-entry. That flag blocks any box that opens while another is still in its handler or click, for example a nested exec started from the handler. The upcoming tests need exactly that. The app is gaining a Yes/No question on close, built with No as the default and as the escape button, and it may keep a QPointer to that box so it can dismiss it itself. So I am replacing the flag with a list of boxes currently being answered. A box is skipped only if it is itself already in progress or was left open, and nested boxes still get their turn. The entry is erased once that box's answer is finished.

Because the handler or the app can close or delete the box, I hold a QPointer and click only if the box still exists and is visible. I keep the original pointer only to erase its entry. When neither the chosen answer nor Ok exists, I click escapeButton() before falling back to reject(). That way a Yes/No box finishes with its real escape answer and not just a rejected result. I also want a way to leave boxes of one chosen icon open. They are still recorded once, then remembered in a second list so repeated calls neither record them again nor touch them. NoIcon means nothing is left open. The new members and whatever sets m_leaveOpen belong in the header, which still needs a look.

ShowActive bundles show, activateWindow and qWaitForWindowActive, because without a window manager nothing activates the window. Tests should check that a box opened inside another's handler is recorded and answered, and that a box closed by the dialog during the handler is not clicked. They should also check that a left-open box appears exactly once and that a Yes/No box defaulting to No ends as No.